Window modules that join the frame (curve generator, characteristic curves, direct operation) cannot load their pop-up panels from the resource file the frame used, and cannot register their callbacks on the frame's schedule. Tests also have to reset the frame's scattered state by hand. The frame should expose all three, so modules plug in cleanly and tests start from a clean frame.

Right now the frame's header offers only Ressourcenpfad, which works the path out again from argv0. SteuerungStarten calls that inline and does not keep the result. A module that needs to load a pop-up later has no way to ask which file start-up actually used. The frame's own callback registration sits in a private CallbacksRegistrieren in an anonymous namespace, so a test or a module cannot trigger it on its own. The frame's statics are the panel handles, the active child, the start size, the connection window, the module entries, gHilfeAktiv and gKonfig. Tests reset these piecemeal; KonfigPanelTest, for example, resets FenstermoduleZuruecksetzen, gKonfigpanel and gKonfig itself.

My plan is to store the resolved path in a static and return it through a const reference, which is empty before start-up. I will rename the registration function to a public SteuerungCallbacksRegistrieren. I will also add one reset that clears everything: ComPanel, the module entries, every window handle, the sizes, the path, direct help, and the configuration through KonfigStandardwerte. A shared test base can then call it. Tests should check that the path is empty before start and after reset, and filled after start.